Two data rows of the high-score test are fragile. One puts a non-ASCII character in a narrow string literal, so the name it tests depends on how each compiler encodes source text. Both build their expected bytes by trimming a fixed count off `Full`. The expected file contents should be plain, readable literals that mean the same everywhere.

Right now the "huge file" and "beyond 32 bits" rows get their expected output by prepending the new line to `Full.left(Full.size() - 9)`. That only works while the last line of `Full` is exactly nine bytes, and a reader has to work out which lines survive. The second row also builds the name from "Zo\u00e9\r\nB". That is a narrow literal converted to a QString, so the bytes behind é probably depend on the compiler's execution character set. The expected "\xC3\xA9" then holds only where that set is UTF-8.

I'll spell out both expected results as full QByteArray literals: the new score line followed by Ana, Bob, Cyd and Dan. I'll drop the accent and use "Z\r\nB". The row still checks what its title says: a score beyond 32 bits, and a CR/LF in the name turning into two spaces ("Z  B:5000000000"). The "huge file" row still checks that only the first five lines are kept, even with four times `MaxReadSize` of trailing junk.